The script driver can ask for a hint on the current position, but it cannot look back over a hand once it has been played. Add a `review` script command. It should take each decision the human seat made in the last hand and weigh it against what the search would have chosen. For each decision it prints one line with the move played, the better move, the chance of each, and a verdict. It should use the same node budget as `hint`: a default, or `nodes=N` with N at least 1. The output has to be deterministic per seed so scripts can check it.

Today `HintLine` holds its own default of 2000 nodes, which the comment puts at about 200 ms on one core. It accepts at most one extra word, and that word must be `nodes=` followed by an integer of at least 1. It then calls `ComputeHint` on `game_.state` with `seed_` and prints a single `suggestion` line. Nothing in the runner remembers the human's earlier choices, so a review has nothing to work from. The review itself is the shared `ReviewHand` in the search's review header. It takes a list of seat decisions and `ReviewSettings` (nodes, seed), and the benchmark calls it the same way. The runner needs to gather those decisions and print what comes back.

To gather them I add a `HandRecord record_` member to `ScriptRunner` and point `game_.watch` at it in the constructor, right after the coin toss. The game then reports the human seat's decisions as they happen. I still need to check how the watch hook clears the record between hands, so that `review` covers only the last hand as the comment promises. Hooking in at the game level is better than logging inside the click or command paths. Otherwise every way of making a move, whether script clicks, loads or autoplay, would need its own bookkeeping.

The budget rule has to match for `hint` and `review`. I move the default and the `nodes=N` check into a free function, `ParseNodes`. It sets the default first, accepts a bare command, and otherwise requires exactly one `nodes=` word whose value parses and is at least 1. `HintLine` keeps its error text, "hint takes nodes=N (N at least 1)", and `review` gets a matching message. Because `ParseNodes` returns false whenever a check fails, a failed parse is always reported as an error and never runs the search. Two extra words, a missing prefix, `nodes=0` and a value that does not parse are all rejected, as they were before for `hint`.

`ReviewLines` sets `settings.seed = seed_` so the same script prints the same review, just as hints are seeded. It passes a callback to `ReviewHand` that prints `review <n> played="…" best="…" chance=…% best-chance=…% verdict=…`. The percentages use fixed notation with one decimal place. The callback ignores the middle int argument, which is probably an index or a total; I should confirm which it is. If the record is empty, nothing is printed and the command still succeeds. I add `review` to `Dispatch` next to `hint`.

Tests should cover several things. A script plays a few moves in a hand and then calls `review`, and the exact lines are checked for a fixed seed, including quoting and percent formatting. `review nodes=0`, `review nodes=x` and `review a b` each produce the error message. A bare `review` uses the default budget. `hint` behaves exactly as it did before the refactor. A review taken before any human decision prints no lines.